When an audit record cannot be written, kiv says nothing and carries on. This happens when the log cannot be opened or locked, when its torn tail cannot be mended, or when the write runs short, for example because the file size limit or a full disk stops it. The user then believes their actions were recorded when they were not. The first such failure in a run should produce a warning that names the log file and the reason. In the command-line tool, it should appear in yellow on stderr. Later failures in the same run should not repeat it. The command itself should still succeed.

Today `append_audit_entry` gives up quietly at every failure point. It returns if `::open` fails, if `lock_exclusive` fails, or if `mend_torn_tail` returns a negative offset. On a short write, it truncates back to `before`, restores `log.prev` and returns. Putting the file back is correct, because the next record should not be glued to a torn line. The problem is that the user never learns a record was dropped. With an `RLIMIT_FSIZE` cap, or a log path whose parent is a regular file, every record in the run is lost without a word.

The audit code should not print to stderr or choose colours itself. Instead, I'll keep a process-wide reporter callback that the caller installs; the CLI decides the yellow stderr presentation. A small static struct holds the callback and a `reported` flag. Installing a reporter resets the flag. Once the flag is set, later failures stay quiet. Once the log breaks, it usually stays broken, and a warning per record would bury the command's real output. Without a reporter installed, failures remain silent as they are now. The message names the path through `utf8::lossy` and gives the cause from `Error::from_errno(err).full_text()`.

Getting a meaningful errno needs care. I'll capture errno straight after `open` and `lock_exclusive` fail. Before `mend_torn_tail`, I'll clear errno to 0, because it may fail without setting errno, and a stale value would name the wrong cause. A zero errno falls back to the text "写入不完整". In the write loop, a negative return records errno. A return of 0 makes no progress and sets no errno, so I'll treat it as `ENOSPC`. With SIGXFSZ ignored, an oversized write fails with EFBIG, and the reported cause reads "File too large". The report happens after the truncate, so the file is already restored.

Besides the header declaration, the CLI entry point needs to install a reporter that writes the message to stderr in yellow. A unit test should run in a child with SIGXFSZ ignored. It should cap the file size so three oversized records fail, then lift the cap. It should check for exactly one report with the path and "File too large", and that the log keeps only the records that fit. A second case should open a log under a path whose parent is a file and expect "Not a directory". An end-to-end test should run under `ulimit -f` and check for the yellow warning, exit status 0, and an unchanged log.